The simulation keeps its Gaunt coefficient table as a raw array that it owns and refills by hand. That ties the table to one mutable object. A calculation should be able to run on a frozen model that any number of threads read at once, with each calculation keeping its table independent of later script changes. The simulation's table should be shareable and safe to hold beyond a refill.

Right now RefillCoefficientTable deletes the old elm array, allocates a fresh zeroed array of constants::kElmTableSize doubles, and calls FillElmTable with LMAX. Anything else holding that pointer is left dangling by the next refill. That rules out a model frozen from the script state, which has to share the table with copies of itself and with threads calculating concurrently. The new CGauntTable already does the same work in its constructor: it fills a vector of kElmTableSize entries with FillElmTable for its lmax. So the refill can simply replace the simulation's gaunt with CGauntTable::Make(LMAX). Judging by the model's shared_ptr<const CGauntTable> field, Make probably returns a shared pointer. A model that froze the old table keeps it alive even after LMAX changes. I could keep elm and copy it into each model, but a shared immutable table avoids copies and ownership questions.

This file no longer needs engine/WaveFunctions.h. The header has to swap the elm member for gaunt, and every reader of elm still needs a look and a move to the table. The model comment says the table may be null when lmax is outside 0 to 7, so callers should probably handle a null table. Tests should pin down that results stay bitwise identical with a reused workspace and when two threads calculate on one model. While I'm here I'll move the braces in this file to the same-line style.